The drum machine source and its tests do not follow the JUCE house style the rest of the code aims for. C-style casts are written with no space after them, as in (size_t)p, and logical-not is glued to its operand, as in !lock.isLocked(). Braced initialiser lists have no inner spaces, and a one-line destructor body sits on the same line as its signature. The files should be reformatted to that style consistently, so that reviews of real changes are not cluttered by formatting noise. Behaviour must not change at all.

The drum machine code does the job, but the layout is mixed. Every cast but one is written tight against its operand. That covers (size_t)p for indexing padParams, triggerCounters, padTriggers, padSamples and pattern, and also (int)load (drumMidiMode), (float)velocity / 127.0f, and (juce::int64)std::floor (...) in advancePattern and loadSample. Negations read !hostPlaying, !(bpm > 0.0), !v.active and !file.existsAsFile(). The JUCE convention puts a space after a C-style cast and after the logical-not operator. It also puts spaces inside braced lists, so the static StringArrays padRoles and midiModeNames look different from what the style expects. Because the function calls already use the JUCE space-before-paren form, the casts and negations are what stand out.

The cause is plain drift. The code was written without the formatter's cast and not-operator spacing rules applied. The same pattern shows up in the sample generator code and in the processor and user-kit tests, with casts like (double)(2.0f * ...), brace lists like {800.0, 540.0, ...}, and std::vector<int>{100, 700}. Fixing only this file would leave the tree just as inconsistent. So I want to run the formatter over the drum machine source, the generator and the test files together. The formatter configuration that drives this probably still needs a look, to make sure it carries these spacing rules, so the result holds on future edits rather than being a one-off hand edit.

I'd rather reformat mechanically than touch things up by hand. A hand pass would miss spots in a file this size. The mechanical pass also makes its own layout choices that I should accept rather than fight. The padRoles list rewraps into aligned columns of four names per line. The RetiredSamples destructor, now a single-line body, becomes a four-line block with stopTimer() on its own line. In the user-kit test, the long setSample call breaks after its opening parenthesis. The offsetOf lambda in advancePattern keeps its body on its own line and only gains the cast spacing. I'll keep each of those as the tool produces them.

The main risk in a whitespace-only pass is that it accidentally changes meaning. A space after a cast or a not-operator cannot change how an expression parses. For example, (int) (cell >> 8) and ! (hostPlaying && ...) bind exactly as before. A rewrap inside a string list or a call's argument list doesn't alter the values. I need to check that no string literal gains or loses characters. The pad role names must stay exactly "Kick" through "Perc", because getPadName and probably the kit saving depend on them. No comments should be altered either, such as the one about the empty first block or the rounding tolerance. Lines that were already close to the column limit, like the voice->increment assignment, should be checked so they wrap sensibly rather than overflowing.

Nothing outside formatting should change. No identifiers are renamed, no logic is moved, and no includes are reordered. The headers declaring these members and any other sources with the same drift are worth a quick look in the same pass. That way the style is uniform, not just uniform in the files I happened to open.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing tests should pass without edits to their expectations. That includes the split-mode note routing to pads 0 and 15, the pattern timing at clamped tempos, and the user-kit save/load round trip. Only their formatting is touched. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.